The batch preview benchmark only measures 150, 100000 and 1000000 rows, which leaves a large gap between tiny and large inputs. Add a mid-sized case of 10000 rows, so preview performance at typical medium dataset sizes is tracked and regressions there show up.

Right now BM_BatchPreviewRun is registered at Arg(150) with 10 iterations, Arg(100000) with 6, and Arg(1000000) with 3. All of them use millisecond units and manual time. Nothing sits between 150 and 100000, so a slowdown that only matters at medium scale could slip past the jump from a trivial case to a heavy one. BM_BatchCsvRun has the same kind of gap in the lines I can see, but what I need right now is preview coverage.

I'll register one more BM_BatchPreviewRun with Arg(10000), placed between the 150 and 100000 entries so the list stays in ascending order. I'll give it 6 iterations, like the 100000 case, and keep the same Unit and UseManualTime settings so the results compare directly. I'm adding a registration instead of replacing the benchmark with a range generator because the existing entries each pin their own iteration counts. The benchmark body probably builds its input from the argument generically, but I should check that it handles 10000 rows without any special casing.